Moving a display onto the main display's origin, for example when restoring a saved "main" display, puts it on top of the display that was main. The two overlap and look like an accidental mirror, when the old main display should simply be pushed aside. Ending mirroring for a display that is not mirroring also moves it somewhere new, when it should stay where it is. Asking whether a display that is not lit mirrors another is not handled properly; the answer should just be "nothing". These cases come up when saved layouts are reapplied.

`mirrorsDisplay` finds the display among `litDisplays()` and then searches the entries before it for one with the same x/y. When the display is dark, `own` is `lit.end()`, but the search from `lit.begin()` to `own` still runs, and its lambda reads `own->rect`. That dereferences the end iterator for every lit display. The `own == lit.end()` check only comes afterwards, in the return. I move that check ahead of the search and return `nullDisplay` at once: a dark display shows nothing, so it mirrors nothing.

In the transaction, `configureMirror(display, nullDisplay)` always erases the display from `mirrors_` and inserts it into `unmirrored_`, and that probably gives it a fresh place beside the others. That is only right when the display mirrors something now. So I insert it only when `services_.mirrorsDisplay(display)` is not `nullDisplay`. Otherwise the request is a no-op and the display keeps its origin. Erasing it from `mirrors_` stays as it is, so a mirror set earlier in the same transaction is still dropped.

The harder case is placement. A display the transaction leaves alone keeps its current place, even when a display it moved through `origins_` now covers it. Because the main display is the one at the origin, restoring a display at 0,0 lands it on the old main display. After the existing placement, I check each untouched display. I skip it if it is in `origins_` or `mirrors_`, or if it currently mirrors, since mirrors share their master's origin on purpose. If its rectangle overlaps a moved display, I set its x to the largest right edge among all other displays and keep its y. I chose this over rejecting the transaction because it matches what the user expects: the old display is pushed aside. Displays are handled in entry order, so a display pushed later sees the new place of one pushed earlier. Tests should pin down that `configureOrigin(main, 0, 0)` makes main the main display and pushes virt to the right, and the same with the roles swapped, without leaving a mirror. They should also check that ending a mirror that does not exist keeps the origin, and that `mirrorsDisplay` of an unknown id returns `nullDisplay`.